When a run is stopped by a signal, the filter removes the file it was building beside a result file. It does this only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process leaves the half-written file behind in the user's folder. Examples are SIGQUIT, a timer or CPU-limit signal, SIGUSR1, or a real-time signal. The run should clean up after every such signal, including the real-time ones. It should still leave faults the program causes itself to the system and the sanitizers, and it should leave SIGXFSZ alone.

Right now kInterruptSignals lists four signals. HandleInterrupts installs RemoveAndEnd for each of them, and HoldInterrupts blocks the same four while a removal note is being changed. Any other fatal signal kills the process before unlinkat can run, so the file beside the result stays. I want the list to cover every signal whose default action ends the process. That adds SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where the platform defines them, so those two go behind #ifdef. The range SIGRTMIN..SIGRTMAX joins them too. SIGRTMIN is not a constant expression on glibc, so the real-time signals cannot go into the constexpr array.

The install path and the hold path must never disagree, so I build the set in one helper, AddInterruptSignals, and have both callers use it. HandleInterrupts then walks 1..NSIG-1 and installs the handler for each member of the set. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and the other self-made faults. A handler there would hide the crash from the sanitizers, and returning from it would be undefined. SIGXFSZ also stays out, because the filter ignores it so that an oversized write fails with an error. The comment above the table should say all of this so nobody "completes" the list later. One caveat I am not sure of: if the handler re-raises the signal after restoring the default action, real-time signals should end the process the same way. That still needs a look in RemoveAndEnd.

The existing InterruptRemovesFileBeside test should gain rows for SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN + 2, spread across --duplicates and --output. The forked child resets signal dispositions before exec. It should now reset every signal it sends, not only the original four. Otherwise a signal the test runner ignores would make a row pass or fail for the wrong reason.